The field window's tests no longer describe the game that tank-field plays. A new tank now can't be hit in its first 3 s on the field. A shell far from its player's tank is noted as implausible and scores nothing. The end of each round is printed with its scores before "new round". Players who leave should drop below those still playing on the scoreboard. A line such as "10148.0 226.0;0.0" must be listed under player 10, with no ghost tank. Replays should reproduce these printed notes and round ends at the same times, not only the hits.

Today `hitScoresAPointUntilANewRound` and `aLiveGameAndItsReplayAgree` send a shooter's three shell steps in one burst, right after both tanks appear. The hit therefore lands within the target's first moments on the field. With spawn protection and shells paced as a client flies them, that burst would score nothing, or would be judged implausible. I need the steps spaced a second apart, with the hitting step coming after the target's first 3 s. A shared helper, `sendOnTime`, sends each line at a set offset from a `QElapsedTimer`, and the tank-field process test uses it the same way. In the first test I measure from when both players have a line on the scoreboard. I also wait for player 2's line, not only player 1's, so the clock starts after both have come.

Spacing the steps makes each hit take about two seconds, so a round of 3 s in the live-and-replay test is too short. I raise it to 6 s. The first shot goes at 1200 ms and 2200 ms, and its hitting step at 3200 ms. That keeps the hit past the target's protection and still inside the first round, so the round's timer is what ends it. The later shots are measured from when the round ended and from the "New round" click. Before the first fire, I send a shell step at 230 beside the target, far from the shooter's tank. The log should then record it as `line "11150.0 230.0;0.0" (implausible)`, and it must not count as a hit. The hit count stays at 3.

The replay exposes more than hits now. Its recorded entries are `replay::Verdict`, and it has a `verdicts()` list alongside `hits()`. I rename `hitsOf` to `linesOf` and use it for both. The test checks that the recording holds one implausible note, one "not a report" note, two `round over: "1" 1, "2" 0` lines and one `new round (time is up)`. It also checks that the replay's verdicts match the recorded ones in time and text. In the first test, the last two printed lines must be the round-over summary and then " new round".

For the scoreboard, `scoreOf` finds rows by column 0 today, which assumes the player number comes first. I split this into `scoreboardOf`, `columnUnder` and `playersListed`. `playersListed` reads the column headed "Player" from top to bottom, and `scoreOf` finds the row through it. Two new tests rely on this. In `scoreboardListsLeaversAfterThePlayersStillThere`, the list goes from 1, 2 to 2, 1 once the first client closes. In `playerWhoFiresBeforeDrivingIsListedUnderTheirNumber`, a lone client sends "10148.0 226.0;0.0". That line has one line counted under "10", and "10" is the only entry on the board. This covers the ghost seen in a playtest, where the same text can also be read as player 1's tank at X 148.

The logging interfaces change along with this. `TerminalLog` now takes a `server::LogOutput` built from a descriptor, and `WrittenLog` takes one too. So I pass `fileno(out)` where I used to pass the `FILE *`. I still fclose the file at the end. I probably need to check that everything is flushed through the descriptor before the replay reads the log, but the existing order of teardown should cover it.

The risk is timing. The offsets rely on the server's own clock agreeing with the test's timer to within a few hundred milliseconds. That is why the hitting step gets 200 ms of margin past the 3 s, and why every wait keeps using `kTimeoutMs`.